The sliding minimum/maximum filter runs on the audio thread, but its cost per sample depends on the signal. Each sample may pop a long run of entries from the channel's queue, so a block can take much longer than average, and every stored entry carries a 64-bit index beside its value. I want a predictable per-sample cost, independent of both window length and input. The results must not change: newest value wins among equal values (so signed zeros pass through as they came), window changes and added channels behave as now, and there is no allocation once prepared.

Today each channel keeps a monotonic queue in a fixed ring of Entry values. Each Entry holds a value and its int64 index. For every sample the code drops expired entries from the front, pops dominated entries from the back, pushes the new one, and outputs the front. That is amortised constant time, but the inner while loops are data-dependent. A single sample can pop up to a window's worth of entries, and the branches are unpredictable. For audio-thread code I would rather have a fixed amount of work per sample.

I'm switching to van Herk / Gil-Werman. Time is cut into segments of windowLength samples. The window ending at offset k of the current segment covers the previous segment from k + 1 on, plus the current segment up to k. Per channel I keep the previous segment's suffix extremes in `suffixes`, the current segment's raw samples in `samples`, and a `running` extreme. When a segment fills, I turn `samples` into suffix extremes in place and swap the two buffers, so the completion pass never allocates. process then walks each block in runs that stop exactly at segment boundaries, and the per-sample work becomes two picks plus one pick during completion. I am not adding a block-local sparse table or a deque variant. Those would either allocate or keep the branching I am trying to remove.

Ties need care. In the old dominates predicates an equal older entry is always popped, so the newest equal value wins. I keep that by always passing the newer value first to a pick that prefers it on equality (<= for minimum, >= for maximum). Within a segment the incoming sample is newer than the running extreme. The current segment is newer than the previous one. In the suffix pass, the accumulated extreme from later offsets is newer than segment[i]. Each buffer stride is capacity + 1, which leaves a sentinel slot for the identity (±infinity) at offset windowLength. The last sample of a segment then reads the identity as the "rest of the previous segment".

Empty state is represented with the identity rather than with counts. clearChannel fills that channel's suffixes and the already-filled part of its current segment with the identity, so completion treats it like any other channel. setMode restarts the segment at the current position and clears every channel, because extremes of the other kind are useless. Channels added by setNumChannels are cleared the same way. reset only zeroes numChannels, position and segmentStart. The next process call then clears channels from zero up.

A window change needs rebuilding, because the segment length changes. resegment starts a fresh segment at the current position. For the last newWindowLength indices it builds suffix extremes from the current segment's samples and, where those run out, from the old suffixes combined with the current segment's running extreme. Indices older than position minus the old window stay dropped. That matches the queue, where expired entries were gone for good, so a longer window fills with new samples only. The rebuild goes through `scratch`, because it reads `suffixes` while writing the result back into it. setWindowLength returns early on an unchanged length, to avoid a needless rebuild. reserve now copies whole channel strides to the same offsets instead of unwrapping rings, and it also sizes `running` and `scratch`. The header has to lose Entry and Queue and gain these members and segmentStart.

Tests should compare against brute force across random block splits. They should add a channel mid-segment and change the mode mid-stream, checking that both start from an empty window. They should also feed +0, −0, +0 with a window of 3, in blocks that straddle a segment boundary, and check with signbit that the newest zero comes out in both modes.